The check in PreTranslateMessage that routes arrow keys and Enter to the converter page lists the three converter modes (unit, currency, constants) by hand. This list can drift from other places that also need to know which modes are converters. I want one shared definition of "converter mode" used here, with no change in behaviour.

Step 9 of PreTranslateMessage sends plain arrow and Enter keys to ConverterPage() and then to the frame when converterFocus holds. Today that flag is true when the focus block is FOCUS_BLOCK_FUNCTION and m_nMode is one of MODE_UNIT_CONVERTER, MODE_CURRENCY_CONVERTER or MODE_CONSTANTS. It is also true in currency mode whenever m_wndNumberKeyboard has a window. The spelled-out three-mode test is the kind of condition that probably appears elsewhere too. If a converter mode is added or dropped, every copy has to be found and edited.

I'll replace the mode test with IsConverterMode(m_nMode) and keep the currency-keyboard clause as it is. That clause really is specific to currency mode, so it shouldn't be folded into the helper. The helper must return true for exactly those three modes, or key routing changes quietly. I still need to look for other copies of the same mode list and switch them over.

A test should pin down routing for each converter mode with function-block focus. It should also check currency mode with the number keyboard open, and confirm that a non-converter mode is not routed.